The colour-correction file name getter returns the engine's internal data file name, which starts as the mechanism prefix plus "coco.lut", instead of the name the caller stored with the setter. A caller reading the value back before setting anything sees a path it never supplied. The getter should report only the caller's name, empty until one is set.

Today GetCocoBinPathName reads m_achCoCoDataFileName. That is the engine's own working file name, filled from the mechanism prefix plus "coco.lut" until a name is set. The test currently expects that derived value back from the getter before any set. So the getter mixes two things: the name the caller configured and the name the engine forms for itself. I'll point the getter at the printer record's m_acCoCoFileName instead. Then it echoes what SetCocoBinPathName stored and is empty before that. The engine's internal name stays as it is for its own use.

The test should pin three things. The getter returns an empty string before any set. It returns "/opt/x/my.lut" right after a set. It still returns that value after a repeated HPEInitialize, which returns HPE_INVALID_STATE. That call forms the data file name again, so this checks that re-forming the internal name does not leak into the getter. The existing length checks at 549 and 550 characters stay as they are. Other callers that relied on the getter showing the derived name probably need a look.